When a settings file holds a value of the wrong kind, or a number too big or too small for its key, the error speaks in the reader's own type names: "expected u8", "expected f32". A user editing the file has no idea what u8 means. The error should also say, in plain words, what they wrote and what the key accepts instead, for example that 300 is not allowed here because the key takes a whole number from 0 to 255. The technical message stays for logs. The plain wording should appear wherever a user reads the error.

Today `read_int` checks that the value is an Integer and then checks it against the limits of T, both for the `big_unsigned` case and for the signed and unsigned branches. On failure it returns `invalid_type` or `invalid_value` with an `expected` string such as a type name. `read_f32` does the same through `invalid_type(v, "f32")`. The `ReadError` that results carries only the message, the span and the keys, so there is nothing in user terms to show. I don't want to rewrite the existing messages, because other code or tests probably match on them. Instead I'll add a `plain` string to `ReadError` that stays empty when the message already reads plainly, and fill it in beside the technical message.

Each failing return in `read_int` and `read_f32` gets wrapped in `said_plainly(ok, v, takes)`. It passes `ok` through unchanged, and only when `ok` is false it sets `error.plain` to "{value} is not allowed here: it takes {takes}". I'm not writing these strings at each call site. The value is rendered by a new `plain_value`, which is a sibling of `describe_value`: it shows integers as they were written, strings quoted, and lists and tables as "a list" or "a table". For integers, `takes` comes from `whole_number_range<T>()`, which formats T's min and max once into a function-local static. The min goes through int64_t and the max through uint64_t, so u64's max and i64's min both print correctly. For f32, `takes` is just "a number".

One subtlety: `said_plainly` runs after `invalid_type`/`invalid_value` have already set `error`, so it has to write into that error rather than replace it. I need to check that those helpers keep only the first failure and that `plain` isn't wiped by a later reset. The places that show read errors to the user still need a look so they prefer `plain` when it isn't empty. Tests should pin down the exact plain text for 300 given to a u8 key, for a negative number given to an unsigned key, for a string given to an integer key, and for a list given to an f32 key, and they should check that `plain` stays empty on success.